Unloading a resource by name from a host listener is refused every time a listener runs, whatever it was told of. Only one case calls for that refusal: a manager telling its create listeners about a resource its loader has not yet taken, which an unload would free out from under the load. Listeners notified at other moments should be able to unload by name. Deferring the collection of unused resources should still apply to every listener call.

Right now a single thread-local depth counter, ListenerCallScope, marks "inside a listener". Two different guards read it through IsTellingListener. One is CollectionLeftToLater and CollectResources, which push collection to the next pump. The other is RefusedInsideListener, which turns down IResMngProxy::Unload for both resources and textures. The collection guard does need every listener call, because any of them can run in the middle of a load whose resources nothing counts yet. The unload guard is too wide. The only danger is the creation notice: CResourceManager::Add telling createListeners_, and TextureManager::Tell on lists 1 and 3, both of which report something just made that no one owns yet.

I want a second mark that is independent of the first. Adding a flag or a kind argument to ListenerCallScope would mix the two counts together. Instead I'll turn the class into a template, ThreadCallMark<Kind>, keyed by an empty tag type. Each instantiation gets its own static depth, and ListenerCallScope and CreationNotice become aliases. IsTellingListener is renamed IsActive, so the collection guards change to match. The unload guard becomes RefusedInsideCreation with a new log line. Add holds a CreationNotice around its TellListeners call, still inside the AddRef/DecRef pair. TextureManager::Tell opens one through std::optional for lists 1 and 3 only. Since the marks count depth, nested notices are handled.

A test should check that Unload from a create listener is refused and logged, that Unload from a listener on another list is allowed, and that collection requested from any listener is still deferred.